The test sources no longer match the project's formatting style. Several lines run well past the line length used elsewhere: long function signatures, gtest assertions with streamed failure messages, table rows with trailing comments, and an inline GIF byte list. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change to what any test builds, feeds in or checks.

The picture tests are correct but not in the shape the formatter wants. `makeJpeg` has its whole parameter list on one long line. `writeFile` chains `.write(...)` onto a temporary `std::ofstream` on a single line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls put the streamed diagnostic, such as `<< std::hex << picture.image.pixel(20, 15)`, on the same line as the assertion. The other test files have the same kind of problem: long initializer rows, long boolean chains, and a one-line `filled` helper. The formatter and the checked-in text disagree, and I want them to agree so the files stay stable when it runs.

The fix is to run the formatter over these test files and accept its output. I could wrap the lines by hand, or fence the awkward tables with format-off markers. Hand-wrapping would drift from the tool the next time someone runs it. Format-off markers would leave pockets of code the tool never touches, and they tend to spread. Taking the tool's output keeps one rule for the whole tree. The cost is a few places where the result reads a little worse than a hand layout would.

The worst of those is the `rows[]` table in `DctScalingCoversTheBox`. Two of its rows have no trailing comment, so the formatter packs `{ { 4000, 3000 }, { 400, 400 }, 1 }` and `{ { 4000, 3000 }, { 1200, 1000 }, 3 }` onto one line. The trailing comments on the other rows also lose their column alignment and sit one space after the code. I accept that for now. If the packing bothers a reader later, adding a short comment to each of those two rows would probably keep them on separate lines without fighting the tool.

Formatting should not change meaning, so the edge cases are the literal data. In `OtherFormatsAndTheCache`, the GIF89a byte list for `dot.gif` gets rewrapped at a different point. I need to confirm the bytes stay in the same order with none dropped or duplicated, from `'G', 'I', 'F'` through the trailing `0x3B`. The same care applies to the `rows` table: each `natural`, `box` and `numerator` triple must stay intact. The same goes for byte-string literals with explicit lengths and lambda-built buffers in the other files, such as the run-length bomb case, which gets split across several lines.

Nothing outside the test sources needs to change. The split assertions keep their `<<` message chains attached to the same macro, so failure output stays the same. `jpegScaleNumerator`, `loadPicture` and the other code under test are untouched.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and the same inputs. Running the formatter again over these files should then change nothing, which shows they have reached a stable state.